The action bar hard-codes its spacing and text size: the bar padding, the side margins, the gap between parts and the summary font size are all literal numbers. The same kinds of values are repeated across other design views. Spacing and type should come from one shared scale so the views stay consistent and can be tuned in one place.

ActionBar currently hard-codes its spacing and type. A file-local padding of 12 sets the bar's vertical padding. The row uses side margins of 20 and spacing of 12. The leading summary defaults to Fonts::system(12.5). The same sort of magic numbers appear in ModuleHeader, EmptyResult, ScanningView and others. For example, 12.5 is also the subtitle size there. Since the literals are scattered, nobody can see that they mean the same step on one scale.

I plan to pull these values from the shared metrics header: space::barPadding, space::barMargin, space::groupGap and type::subtitle. I keep the local padding constant but define it from the metric, so the code that uses it further down stays untouched. The comment about the vertical padding sitting inside parts that have a layout still holds. The visual result should be the same only if the metric values equal the old literals, and I need to confirm each of them in the metrics file. A good test is a pixel or size comparison of the bar before and after, checking that its height, margins and the summary's font point size have not moved.